When a LUN is presented to more than one host, withdrawing it from one host through the command-line manager also takes it away from the others. The LUN group named after the LUN is shared by every host's view, and the withdrawal empties and deletes it. Withdrawal should also use the mapping view the caller passes, not whatever view the array's parameters configure. The group should stay while another host's view holds it, and should not be reported as left over. Failures should separate an array that refused a step from one that never answered.

Today the CLI withdrawal has one entry point, UnMapLun(isSnapshot, lunId, lunName, hostName). It takes the configured view from the manager's own parameters. The CLI mount dialogue therefore drops the mappingView argument it is handed. Its comment even says the manager's parameters carry the view. The REST dialogue does the same with UnmapDevice. When no view is configured, the withdrawal works on the view built for the LUN and host. Map_DropOwnLunGroup then takes the LUN out of the group named after the LUN and deletes that group. The old comment only promises that the view goes once it holds no LUN group. Nothing checks whether another host's view still holds the same group, so withdrawing from host A strips the LUN from host B.

The fix is to look before dropping. I'll add Map_ViewHoldingLunGroup, which finds the first view other than the host's own that holds the group, empty when none does. Map_ReleaseLunGroup empties and deletes the group only when that search comes back empty. If the array leaves the listing untold, the group is kept and named as left, since deleting it blind could cut off another host. A group kept because another view uses it is not a leftover and must not be reported as one. The REST side models the same rule in its Teardown through `shared` and `otherViews`, and nameLeft skips shared groups. The two paths should behave alike. Map_DeleteViewWithoutLunGroups takes over deleting the own view once it has no LUN groups, replacing Map_ViewHoldsNoLunGroup.

That decision needs more than a bool. The Map_* steps currently return true or false. A false can mean the array refused, the reply lacked the sentence the step needs, or the session failed. A look-up that found nothing and one that failed also look alike. So every step returns a public MapAnswer of Passed, Refused or Unanswered. A look-up passes with an empty ID when the object is absent. On a refusal the last error holds "[ERROR]" plus the reply, or the step's own text. When the array did not answer, the last error is the session's. The old private enum (NotPassed, Unexpected, Accepted) only covered Map_Run and Map_RunAgain. Exposing this one keeps callers from guessing. Map_Unanswered becomes Map_Undecided: whether the LUN is still presented is left unknown, and the withdrawal fails with either the refusal or the session error.

Listing the views of a group, a view's LUN groups and host groups all parse tables. Rather than repeating that parsing, I'll factor it into Map_Query, Map_Value and Map_Column. Map_Query treats an "Error:" reply as refused. Map_Value returns the cell of the row whose key column matches, empty when no row does, and can retry for a while until the row turns up. Map_Column returns a column's cells, none for an empty table. Map_RunAgain moves next to Map_Run, and its retry also covers a refusal after the pause, not only a busy array.

For the caller-supplied view, I'll add an UnMapLun overload that takes mappingView. An empty value means the view built for the LUN and host. The old signature keeps its meaning by passing the configured view. The CLI dialogue calls the new overload, and the REST manager gains a matching UnmapDevice overload. The MountDialogue comment should say the passed view is used whatever the parameters configure. The withdrawal phases live in cli/HuaweiManagerWithdrawal.cpp, so that file needs the matching changes.

Tests should map one LUN to two hosts, withdraw from one, and check several things. The other host's view still holds the group with the LUN in it. The group is not in TakeLeftObjects. The withdrawing host's view goes once it has no LUN groups. With a single host, the group is emptied and deleted. If the view listing fails, the group is named as left. A refused look-up and a dropped session should surface different errors. Withdrawing through an explicit view different from the configured one should use the one passed.